When a side is chosen, flights are reassigned to the other side's generic "(No Unit)" placeholder instead of a real unit. Each aircraft should default to an actual unit of the air force it meets, such as a Japanese unit for the P-40. Tests should expect those real units.

The test fixtures define kUS and kJa as the "[US] USA (No Unit)" and "[Ja] Japan (No Unit)" placeholders. The grid test expects a P-40 flying on the blue side to take kJa, an A6M2 on the red side to take kUS, and the P-40 rows to show kUS once optRed is clicked. The behaviour is changing so that a flight picks an actual default unit for its aircraft on the side it flies for. The test therefore needs named expectations for the three cases it checks: the P-40 on blue, the A6M2 on red, and the P-40 back on its own side.

I am putting these next to kUS and kJa as kP40BlueUnit, kA6M2RedUnit and kP40RedUnit, under two comments explaining which side each is for. Inlining the strings into the test would make the intent harder to read. kUS and kJa probably stay in the header because other tests may still use them, so that needs checking before anything is deleted. The test should pin the exact unit string on all eight flight rows, including the hand-edited row 6, and the unit column after switching to red.